While a grouping runs in slices, the window can stay unresponsive. A view refresh that waited for its pace runs from its own timer, and the next slice can follow it right away, so input is not handled between the two. The window should get a chance to respond between any slow refresh and the next slice, and slices must still keep progressing on a loop that is always busy.

Today `scheduleSlice` starts a `QElapsedTimer` when it is called and posts one zero-delay `singleShot`. When that fires, it checks the elapsed time. If it is at least `kBusyMs` and retries remain, it reschedules. Otherwise it calls `runSlice(kSliceMs)`. That measures only the work queued before the call. A refresh that runs from its pace timer probably fires after that single turn, so its cost goes unmeasured and the slice can land right behind it with no input handled in between.

My fix is to wait one turn first, so the refresh the slice's changes cause on the next turn can run. Then I start the timer and post a second zero-delay turn. That second turn measures what ran in between, which probably includes a paced refresh firing from its timer. If that took `kBusyMs` or more, it retries. Changing `kBusyMs` would not help, because the timing window itself is in the wrong place.

The `run != m_run` check has to happen in both lambdas, so that a cancelled or restarted run stops at either step. The `retries` count still bounds the waiting, but each retry now costs two turns. A test should show that a slow paced refresh delays the next slice by a turn, and that a loop that is always busy still runs slices once `retries` reaches zero.